The window description carries every caption but says nothing about its language. The program is Indonesian, so a screen reader reads the few captions it keeps wholly in English ("Help", "Contact Me", the shape buttons) with Indonesian pronunciation. Those captions should be marked as English, and only those.

Today the JSON writer emits each control's, menu entry's and info window's caption as a bare string, a control's right beside the accessible name lookup. Nothing tells a reader which captions are English. I am adding a small lookup next to accessibleName that returns "en" for a fixed list of English captions and an empty view otherwise. The three writers then emit a "lang" field only when that result is non-empty, so the output for Indonesian captions does not change. I am not guessing the language from the word, because "Info", "Torus", "Save Gambar" and "OK" read fine as Indonesian. An explicit list is the honest choice.

Menu captions carry a mnemonic "&", as in "&Help", so I strip every '&' before the lookup. Separators have no caption and stay as they are. The tests should check that "&Help", "Contact", "Contact Me" and "Wheel" get "lang":"en", and that "Info" gets no lang field at all.